With MLAT running without GPS, a receiver whose timestamps are in the wrong format (class 1) makes the client print "timestamps in wrong format!" on every pass, once a second, for as long as the condition lasts. The message also lacks a newline, so the next output runs onto the same line. Each pass also drops the registration and makes it again, logging a fresh "Registering MLAT station: SUCCESS" every time. The log should get one summary of these repeats instead of a flood, and should show when the receiver's timestamps become usable again.

Right now `pass()` calls `std::printf` for the incompatibility complaint on each one-second pass while `receiver_timestamp_class()` returns 1, and the text has no trailing newline. If still registered, it then calls `drop()`, and the loop registers again. `registration()` calls `end_attempt_lines()` and prints SUCCESS unconditionally, so every one of those re-registrations logs. The class already uses `cRepeatedLine` objects in `attempt_lines_` to collapse repeated connection-attempt output. I'll reuse that rather than invent a rate limiter. One `incompatible_line_` holds the complaint, with a newline added. A `kRegistered` slot in the enum lets SUCCESS be summed the same way, but only while an `incompatible_` flag is set. A normal registration still ends the attempt lines and prints plainly. That keeps the usual log unchanged.

The edge cases are the transitions. When the class stops being 1 while the flag is set, I clear the flag and end `incompatible_line_`. I also call `end_attempt_lines()`, so the held counts come out and the registration that follows is logged as usual. `end()` also has to flush `incompatible_line_`, so counts aren't lost at shutdown. The header needs the new member, the flag and the extra enum value. The test should pin down several things. After the first complaint, three more passes print nothing while registrations keep happening (five 0x43 messages total) and the client stays registered. Switching to class 4 then emits both "wrong format!: 3 more in the last" and "SUCCESS: 3 more in the last".